The main window still gets its frame, caption and caption buttons from the window system, so it clashes with the rest of the skinned interface. The frame, caption, caption buttons and menus should come from the skin, and the layout should still resize correctly inside the skinned frame.

In the header, TbsSkinForm is forward-declared inside namespace rasp, next to the window's own classes. That is wrong: the skin engine's classes live in the global namespace, as TbsSkinData and TbsCompressedStoredSkin already do. As long as nothing constructs the bsSkinForm1 member this goes unnoticed. Once I include the engine's form header and create the form in CreateSkinComponents, rasp::TbsSkinForm and ::TbsSkinForm become two different types, and the assignment fails. So I move the declaration up beside the other engine classes and qualify the member as ::TbsSkinForm, which makes the global lookup explicit.

The construction sits after the skin data is loaded, and then the skin data is wired to both the form and its menus. The menu driver's item height and item limit are set only if SkinMenuDriver returns one. The skinned frame's sides take 4 pixels each from the client area, so the resize test has to change. It should check bsSkinPanel4's width at 801 − 8, check the group box width against that client width, and shift the right-anchored footer controls by client − 753 instead of a fixed 48.